The tag file parser that the launcher itself runs carries bookkeeping that only mgpack's checks need. Every tag keeps the line of its name and of each value. The file also keeps the text ignored after closing quotes, and syntax errors carry their line and reason as a separate exception type. The launcher pays for all of this on every parse and never uses it. I want the parser to hold only tags and values, while the checker still learns the same facts during parsing. Every warning and error the checker reports should keep the same line numbers and wording as today.

Today the checker gets its positions from the parsed tags. `Checker::parse` catches `TagSyntaxError` to report at `e.line()` with `e.reason()`, adding the comment-line hint when that line starts with '#'. Any other `LauncherException` is reported at `tags->lineCount()`. `checkTagText` reads `tag.line` and `tag.lines[i]`, and the per-file checks call `lineOf` for a name and index. Ignored text after a closing quote comes from `ignoredText()`. `LookingCommands` holds the program's `TagFile` only so it can ask `lineOf(INSTRUCTIONS_TAG, statementIndex)`.

The problem is that this data lives in `Tag` and `TagFile`, which the launcher shares. The per-value line vector also has awkward rules: a value set in code gets no line, so `lines` can be shorter than `values`. A tag made in code has line 0. The parser's append code has to keep that invariant. The launcher needs none of it. The parse header changes to take an optional observer, which is told about removals, stored values with their tag and value lines, ignored text, and a syntax error just before it is logged and thrown. The checker then keeps its own record. Keeping the fields and just skipping them in the launcher would still cost every tag. Subclassing `TagFile` would tie the checker to parser internals. A listener keeps the data on the checker's side.

The checker's record is a small `ParseObserver` that maps a tag name to its name line and value lines, plus the ignored texts and the last syntax error. On `tagRemoved` it erases the entry, so a redefined tag keeps only its later lines, which is the behaviour the old stored lines had. The name line is taken from the first value read after that. `lineOf` returns 0 for an unknown name or an index past what was read. That covers values added in code, so `checkTagText` can drop its `i < tag.lines.size()` bound. The record lives in `CheckedFile` behind a `unique_ptr`, so `LookingCommands` can hold a reference to it for the whole instruction check.

Syntax errors need care. The exception type that carried the parts goes away, so the parse catch becomes a single `LauncherException` handler. If the observer recorded no reason, the failure is not the format's own syntax error: an unclosed quote, or a region that cannot be read. It is reported at `lineCount()` as before. Otherwise I report at the observed line with the observed reason, keeping the '#' hint. This relies on the parser calling `syntaxError` only just before throwing, as the header promises.

Every lookup has to move over. That means the unknown-tag messages, the "read as a value of" error with its tag line, both ignored-text loops, and the jump-label and unknown-command lines in `checkInstructions`. It also covers `COMMAND` and `ARCHIVE` in launch scripts, the flag warnings, and `JVM_EXE`, `JVM_PROPERTIES` (now `tagLine`, which is 0 when the tag is absent, as before), `PLATFORM_HINT`, `USE_CP_ENV_VAR` and the input-file lookups. The tag-file tests that dumped `tag.line` and `lineOf` need rewriting around a recording observer, and other callers of the removed members probably need a look.

Tests should pin down the sequence of observer calls. Value lines should count blank and quoted lines. A redefinition should produce a removal followed by the later lines. Ignored text should arrive with its tag name and line. For the error rows, "A: 1\n\n# comment\n" should give line 3 with "Missing colon at the end of the tag name.". An unterminated LIST opened on line 3 should be reported at its name's line with "Missing /: tag completer.", and the thrown message text should stay unchanged.